The About box is built and shown from inside the application startup file, as a local helper next to the menu wiring. That makes it hard to reuse from elsewhere and impossible to test on its own without starting the whole app. The About box should live as a standalone, reusable piece. The menu's About entry should keep working as before, showing the name, version, description and icon.

Right now `showAboutDialog` sits in an anonymous namespace in the app startup code. It creates a heap-allocated `QMessageBox` with no standard icon, the title "About Vantorel", and the text "Vantorel" followed by `QCoreApplication::applicationVersion()`. It sets the object name `aboutDialog`, plain-text format, an informative sentence, and the menu-bar icon as a 64×64 pixmap. It marks the box delete-on-close, then shows, raises and activates it. Because the helper is file-local, nothing else can call it, and a test can only reach it by driving `VantorelApp::start`. So I am moving it into its own `AboutBox` unit in the app directory, exposing `AboutBox::show()`. The `showAbout` hook then calls that, and this file no longer needs `QMessageBox`.

I keep the behaviour identical rather than taking the chance to restyle it. That means the same object name, so anything finding the dialog by `aboutDialog` still works. It also keeps plain text, delete-on-close, and raise plus activate so the box comes forward from a menu-bar app. The new unit still depends on `MenuBarLabel::icon(false)`, so its includes need checking. The build file probably needs the new source added. A test should call `AboutBox::show()` and then find a top-level widget named `aboutDialog`. It should check that the title and version text match, that the text format is plain, and that the box is deleted once closed.